When a single-file export cannot create its output file, for example because the folder refuses write access, the run gives the user no clear account of what happened. The run should stop. The report should give the reason: which file could not be created and the system's explanation, such as "Permission denied". The log should record the same failure with the path. A write that is cut short because the file grew too large should also show "File too large" as its stop reason. Without this, users see a failed export with no hint of the cause.

The fixture's run helper loads the text as contacts.csv, runs the first two steps, calls the optional hook, exports into an out folder, and then checks that the only run subfolder holds exactly contacts.vcf before returning that file's bytes. That suits every test where a file gets written. It cannot serve a test where the file never comes into being, because the listing check would fail before the test reaches what it is meant to check. So I am splitting it. A new exportAll does the loading and export and returns the run folder. The existing run stays as a thin wrapper that keeps the contacts.vcf check and returns the bytes, so the current tests do not change.

For the new case, the fault has to go in through the hook. FaultyFiles' createFails affects opening files in general, and in the CSV tests it makes reading fail too. If I set it before loading, contacts.csv would be refused and the test would exercise the loader instead of the export. Arming it just before startStep3 confines the EACCES to the output file. The test builds the expected path as the run folder plus "/contacts.vcf". It then checks that report().stopReason reads "the file <path> could not be created: Permission denied" and that the log contains "Failed to create file" followed by the path. I also want the existing cut-short write test to pin its stop reason as "File too large", so both ways a single file can end early carry a reason.

The engine side still needs work that I have to confirm. The single-file export path must stop the run on a create failure, set the stop reason with the system's text for the errno, and write the log line in exactly that form. I need to look at how stopReason is filled today for the size case and have the create failure follow the same route.